The rules button on the table's button bar plays its sound but opens nothing, so players cannot view or change the game rules during a game. Pressing it should open the rules window over the table, the same way the statistics button opens its window.

Today AbreVentanaDeBoton only handles index 5, which opens statistics. Its comment says the players-and-preferences, rules and network-messages windows are not part of the game yet, so those buttons give their sound, carry out their requests and open nothing. The rules window now exists, so I add a case for index 3 that calls AbreNormas with the game and the table as parent, mirroring the statistics case. I also take rules out of that comment. Parenting it to the table matters. The rules window has spin controls, and InterfazMesa::DibujaSpin reaches it by looking for a VentanaNormas child of the table and does nothing when none is open.

Since spins only redraw while the window is a child of the table, I need to check that the window stays alive, probably as a modal child, until it closes. A test should confirm that button 3 opens the rules window as a child of the table and that button 5 still opens statistics. The other buttons covered by the comment should still open nothing.